The real-time tests cover a style switch while other threads call in, but nothing checks what happens when the user changes the output device in the options panel. That path stops and frees the audio engine, briefly has no output, brings it up again, reloads the soundfont and restarts. If any step leaves a dangling stream, a stale font or callbacks on the wrong thread, the user gets silence or a crash after switching devices. I want coverage that repeats this sequence several times and confirms that each fresh stream really plays and its callbacks arrive.

The RealTime fixture already supplies `Create()`, a `Shared` struct counting `heard` callbacks and `wrongThread` hits, the `font` path and a `fontHandle`, and `WaitFor` for polling. The existing style-switch test checks that one stream keeps playing while other threads call in. The device-change sequence instead tears BASS down completely with `BASS_Stop` and `BASS_Free`. Between that and `BASS_Init`, a style selection that tries to build a stream finds nothing to play on. After re-init the font has to come back: `BASS_MIDI_FontInit`, then set as the default through `BASS_MIDI_StreamSetFonts(0, …)`, then `BASS_MIDI_FontLoad`. Only then do `BASS_Start` and a new stream follow.

I'll model that order directly rather than just calling Free and Init once, because the bugs I worry about show up on repetition: a font handle freed twice, a leaked one, or a counter that stops moving on the second cycle. So I loop four times under `SCOPED_TRACE` to know which cycle fails. Each cycle asserts that after Free the old handle reports `BASS_ACTIVE_STOPPED`. It also asserts that `Create()` in the gap returns 0 with `BASS_ERROR_INIT`, which stands in for the style lookup that finds no layer. I swap in the new font before freeing the old one and store it back into `fontHandle` so fixture teardown frees the right handle.

To prove the new stream is live and not merely "playing" on paper, I record `heard` before and wait for at least two further callbacks, then check `BASS_ACTIVE_PLAYING`. At the end `wrongThread` must still be zero, since `interfaceThread` is set to the test thread and callbacks should never land there. Whether `Create()` itself sets the error code the way I expect still needs a look.